In Ardour, a change the user makes in the meter's editor to a parameter the host cannot automate, such as the "Settings" toggle, is dropped. Ardour ignores performEdit for non-automatable parameters, so the project is never marked as modified. If the user then quits, the edit is lost without any prompt to save. A user's edit in the editor should mark the host's project as changed. Setup, the first processed blocks, and saving, loading or recalling presets should still leave it unchanged.

Right now PerformParameterEdit sends the value to componentHandler_->performEdit and does nothing more. That is enough for a host that records every performEdit. Ardour drops the call for a parameter it cannot automate, so nothing tells it the state moved. VST3 has a separate channel for this: IComponentHandler2::setDirty. Ardour's handler offers it, so after each user-driven performEdit I'll query the handler for IComponentHandler2. If it's there I call setDirty(1) and release it; if it's missing I skip the step. Keeping the call at that one point, after the early return for edits queued during processing, means setup, preset recall and state loads never reach it. Those are not the user's edits and should not dirty the project. I also need the interface declaration with its iid in the VST3 header.

The test host's RecordingHandler needs to offer ComponentHandler2 through queryInterface, the way Ardour does, and record "dirty N". It also needs a switch to stop offering it, so the missing-interface path can be covered. In MeterSendsTheHostOnlyTheUsersEdits, the gear click may produce several performs, one per bound control. The calls between begin and end should therefore alternate perform and "dirty 1": at least four calls, an even number in total, and each perform directly followed by dirty. The earlier phases of that test should still record no dirty calls at all.